Today a trap's alerts hang on a single test: popup, mail, sound and program start run only for traps whose generic-trap number is at least "traplevel", and syslog takes every trap. An operator cannot make one kind of trap only mail, another only beep, or quiet a noisy repeat without losing the other alerts. We want each received trap to carry its own choice of alerts, set by a matching rule where one applies. Without a matching rule, the current trap-level behaviour must stay exactly as it is. Recording to files stays unconditional.

Right now run_notifications decides alerts in scattered places. Popup and mail are gated in the caller on passes_trap_level, and play_trap_sound and run_trap_program repeat that same test on their own. Syslog and the files take every trap. holds_up_caller also asks passes_trap_level and then checks whether a beep (sound on, wave off) or a program start would block. So "which alerts" is only a function of generic-trap against "traplevel" and the switches. That cannot express per-trap rules.

I want one decision per trap: a bit set of alert kinds, computed once in the receive loop by the policy and passed down. run_notifications then runs popup, sound, syslog, mail and program only when the switch is 1 and the matching bit is set. The files still take every trap. The fallback, trap_level_actions, gives every alert bit when the trap passes the trap level and the syslog bit for every trap. With no rule, behaviour is then the same as today. The trap-level checks inside play_trap_sound and run_trap_program have to go. Otherwise a rule that asks for sound on a low-level trap would still be silenced there. passes_trap_level stays, because trap_level_actions uses it. I prefer this to giving each action a rule lookup of its own. It keeps a single decision point, which dropping and repeat windows can also use.

holds_up_caller must follow the same bits. It should report a hold only when a beep is asked for (sound on, wave off, sound bit set) or when a program start is asked for (program on, program bit set). If it kept the old trap-level test, the loop would flush for traps that will not beep, or fail to flush for ones that will. start_mail_notification grows a repeats count, defaulting to 0, so the mail that closes a window of repeats can say how many it stands for. Every caller of these signatures needs updating. The syslog path probably needs a look to confirm it now depends on the bit and not on its switch alone.

Tests should pin down the following. trap_level_actions gives syslog only below the level and everything at or above it, because the comparison is >=. holds_up_caller is false when the sound and program bits are both missing even with the switches on, and a wave file never holds. With default actions, run_notifications should match the old per-level results, and a rule asking for a single alert should fire only that one.